ParseReal and ParseInt each carry their own copy of the same leading-sign handling. That handling accepts one leading '+' that from_chars refuses, rejects "+-5", and rejects input that is empty once the '+' is gone. Two copies can drift apart, so a fix to one parser could silently miss the other. This should be kept in one place, and both parsers should behave exactly as they do today.

Both parsers turn the QString into Latin-1 bytes and then run the same block on the range from first to last. If the first byte is '+', they step past it. If a '-' follows, they return false, because otherwise "+-5" would be read as -5. Then they return false if nothing is left. Only after that does each call its own from_chars overload, general format for double and base 10 for long long, and apply its own end check, with a finiteness check in ParseReal only. The duplicated prefix is purely about the sign and the emptiness test, so I will move it into a file-local helper in an anonymous namespace. The helper takes first by reference, advances it, and returns whether parsing may go on. I considered sharing more, for example the from_chars call or the range setup, but the overloads and the checks after the call differ, so sharing the sign step is enough. The explanatory comment goes with the helper.

The cases to keep exactly as they are: "" fails, "+" fails, "+-5" fails, "+5" parses as 5, and "-5" still reaches from_chars unchanged. A test should pin all of these for both ParseReal and ParseInt.